GUI tests press dialog buttons straight through the widget API. A button a user could not press, such as a hidden one, one on a window that is not shown, or a disabled one, gets pressed anyway or silently does nothing. Presses should behave like a real user's, and an impossible press should fail the test with a clear message.

Tests here, including the stale-record case where another program changes Books before the editor's Save, press buttons with childOf<QPushButton>(…)->click() or childOf<QToolButton>(…)->click(). That calls QAbstractButton directly. It does not care whether the button is visible or whether its window is the active modal. As far as I recall, a disabled button just ignores click(). So a test can drive a path no user could reach, or stall inside a nested whenModalShown waiting for a dialog that never opens. The support code is already moving this way: scripted message boxes now answer "as a user", and forcing a window shut is kept for a test that has already failed.

I want one shared click helper in the test support code rather than checks copied into every test. It should probably insist the button is visible and enabled on a shown window, and report which button could not be pressed. I need to move every direct click() in all test files to it, including the inner bbCancel handlers and the import summary's bbImportRest/bbCancel. A test should confirm that pressing a disabled button fails loudly instead of passing silently.